When a level fails to save, the message gives the path but not the cause, and it doesn't say what happened to the file on disk. Users need to know why the write failed (full disk, read-only file, a folder at that name, and so on) and whether their old file survived, was never there, or may be partly overwritten.

Today SaveFailedMessage takes only the path and always ends with "File not saved." The replace code reduces every refusal to a bool `allowed`, so the cause is gone before the message is built. I'll carry a WriteFailure kind and a PreviousFile state in ReplaceResult and pass that result into SaveFailedMessage. The message then reads "…to <path>: <cause>. File not saved; <state>". The cause comes from WriteFailureText. The state is "the file on disk is unchanged", "nothing was written" when there was no previous file, or a warning that the file may hold part of the new level when the old contents could not all be put back.

Every caller of SaveFailedMessage has to pass the result now, and that probably includes the level writer, which returns a ReplaceResult inside its write result. The existing test compares the message for "/tmp/L1.txt". I'll change it to build a result with DiskFull and Unchanged and to pin the full expected text. That checks both the colon joining the cause and the semicolon joining the file state, so changes to either wording show up in the test.